When no `max_threads` is given, a dataflow run grows its worker pool whenever the stall check finds the GIL free soon after asking for it. Calls that hold the GIL and hand it straight from one worker to the next can look free at that moment, so a level of GIL-bound nodes grows toward a thread per node. It should grow only when most calls really wait on something else.

Today `poll_stalled()` times how long it takes to get the GIL. If that is under `gil_free_within`, it reports that the calls let the host go on. The timing alone misleads. A kept worker that finishes a call just after this thread asks releases the GIL as the call ends, so it arrives fast although every call runs Python. A loaded machine does the same thing another way: the GIL is free only because the worker waiting to take it for its next call has not been scheduled yet. I want to count both cases. Before asking, I read `kept_worker::handovers()`. Once I hold the GIL, I add the handover delta to `threads_taking_gil()`, which covers workers waiting to take the GIL for a new call. The GIL counts as free only when it came soon and twice that "passing" count is below the worker count.

That means `poll_stalled` must take the number of workers. The base `RunControl` version ignores it and still returns true. `run_dataflow` copies `s.workers` while it holds the lock. To damp a single lucky look, it also requires two consecutive looks to say free, and it resets the remembered result whenever a look does not count as waited. The counters use relaxed atomics. `idle()` bumps its counter before releasing the GIL so that the next thread to take it sees the increment. A test should check three things: a level of GIL-holding Python nodes stays near the starting worker count, a level of sleeping nodes still all overlap, and a host with no such lock keeps growing.